When the server shuts down and its settings cannot be stored, the failure goes unnoticed: nothing is logged and the process still exits with success. I want a failed settings save reported once, with its cause, and the exit status to show it.

Today schrijfregister wraps each savereg call, and the final commit_batch, in an ErrorScope step. Whatever ErrorScope does with an exception, the reason does not reach the caller, so main cannot tell that the shutdown save failed. I want the first failure kept as text. The failure can be a single value that would not store or the batch write itself. It goes into a public save_error member on Shell, and a successful save leaves it empty. main can then print "settings not saved: …" after io.run() and return 1. I keep only the first message because later failures are probably caused by the same problem, and one line is more useful than a flood.

I catch std::exception locally instead of extending ErrorScope, because I need the message, not just containment. Each save still continues after a failure. commit_batch still runs even when an earlier value failed, so whatever can be stored is stored. I assign save_error at the end, so a later successful save clears an earlier error. A test should make savereg throw for one name and commit_batch throw too. It should check that save_error holds the first message, then check that it is empty after a save where nothing throws.